Before it builds an e-book, `make` now asks whether to tag chapters that hold untagged paragraphs, and on Yes it tags and stores them first. The shared test fixture that sets up ePUB and Kindle build projects stores its long chapters as bare lines of text. Every build test that uses it would hit that question and rewrite the project before building, so the tests would no longer measure a plain build. The fixture's chapters should be stored already tagged, as a finished book would be.

In `setUpBuildProject`, each chapter's text comes from `body(k)`. When `chapterBytes` is positive that is `filler(chapterBytes, k)`, and otherwise it is the short "Text of chapter %1." For the Kindle project this text sits inside a single `<p>` … `</p>` after the `<h2>` heading. For the ePUB project it replaces the placeholder sentence that `simpleBook` writes, probably inside its own paragraph. A multi-line filler body therefore leaves every line after the first untagged, which is exactly what the new pre-build check (`tagBeforeMake` / `tagBeforeBuild`) looks for. I could answer `--no` in every build test instead. But that would make the tests depend on the prompt and add stderr noise, and it would not match what a real book looks like at build time.

I'll add a `taggedBody` lambda that closes and reopens a paragraph at each ".\r\n", so that each line becomes its own paragraph. Both the ePUB and the Kindle branches will use it. The short form has no "\r\n", so it is left as it is. I still need to check how `filler` ends its text: a final ".\r\n" would end up as "</p>\r\n<p>" right before the outer "</p>", leaving an empty paragraph that the check may or may not treat as untagged. The existing build tests should then run with no tagging question on stderr and no rewrite of the stored chapters. The prompt itself gets its own CLI test, covering both the Yes and `--no` answers.